Run journals are trusted too easily, and a run in progress is not protected. The journal folder is used even when it is a link, belongs to someone else or is open to other users. A history or undo can act on a journal whose run is still writing it. Reopening a journal cuts away everything after its first bad line, including sound records. Journals also do not record which folders the run actually worked in, so an undo cannot tell whether a path now points somewhere else. When a journal cannot be read or written, the user gets only an errno and no explanation. I want journals that refuse such a folder with a clear reason and are locked while their run goes on. They should report damaged lines instead of dropping them, remember the destination and source folders, and carry a time on each batch.

Today this file holds everything journal-related. JournalFolder works out the folder from XDG_STATE_HOME, HOME or the passwd entry, and MakeFolders creates it with mode 0700. Files are reached by full path: ReadWhole opens the path itself, and Create opens `folder + id + suffix` with O_EXCL. Nothing checks that the folder is really a folder, or whose it is. No file is ever locked. Append reads the whole file and keeps the valid prefix that ForEachRecord reports. It then reopens the file and truncates it to that prefix, so one corrupt line in the middle throws away every sound line after it. The header is format "1". It records only the paths of the destination and sources, and failures come back as bare errno values.

The damage falls into three areas. The first is trust. A path check followed by an open by path leaves a gap between the two, so I want to open the folder once, refuse it unless it is the user's own 0700 directory reached without following a link, and then use openat against that descriptor. The folder logic (JournalFolder, the path helpers, listing, pruning) moves into its own unit, with OpenJournalFolder and OpenJournalFile in it. The second is concurrency. The writer takes an exclusive lock in Create and keeps it for as long as it lives. ReadRunJournal reports `running` through HeldByAnother. Append takes the lock before it reads, so what it parses is exactly what it will append to. For that reason ReadWhole now uses pread on the descriptor it is given instead of opening a path. The third is damage. I switch to ScanRecords, which gives the damaged line numbers and `soundEnd`. Append truncates only a torn tail after the last sound line. Damage between sound lines stays in the file and is reported through damagedLines.

Append also keeps the text it read in m_found, and Contents() parses it. This lets the undo work from the locked bytes instead of reading the file a second time, which would reopen the gap I am trying to close. The shared ParseJournal serves both ReadRunJournal and Contents.

For folder identity I move to format "2". The header gains device and inode after the destination, and each "S" record gains the same two fields. Readers accept formats from 1 up to kNewestFormat. Format 1 lines are shorter, so the size guards leave FolderIdentity at zero, which means unknown. Sync stamps each batch after the header with a "T" record. Sending the stamp and the buffer through writev is better than joining the strings: it avoids a copy, and where the system allows, the stamp and its batch land in a single write. The loop handles partial writes and EINTR. Append sets m_headerWritten so that an undo's batches are stamped as well. I still need to check whether ApplyRecord ignores "T" or has to learn it.

Edge cases I need to handle. If the header sync fails, the file is removed with unlinkat on the folder descriptor. A journal with no sound line is not truncated, because soundEnd is 0. An id containing a slash or starting with a dot is rejected by OpenJournalFile. Each failure in Create, Append or ReadRunJournal, except a folder that is simply absent, sets m_problem or contents.problem with a readable cause, the writer's mostly through Fail. The header file, PruneJournals, which must skip a journal whose run is still going, and the undo code that uses running and damaged all change together.

Tests should cover several things. A format 2 journal must round-trip its folder identities. A format 1 journal must still read, with identities unknown. A higher format must not count as readable. A journal held by a live writer must read as running. A bad middle line must be listed and kept, while a torn tail is cut. A folder that is a link, has the wrong mode, or has another owner must be refused with its reason. Every batch after the header must start with a "T" record.